The device-state tests refer to light types through a scoped `gfx::LightType` enumeration. The graphics headers are changing how light types are spelled, and these tests need to follow. Otherwise they no longer compile and stop covering light state, reset defaults and the default light. What they check, including the default white directional light for an enabled but never-set index, must stay exactly the same.

Today the tests set `light.type`, `a.type` and `b.type` to `gfx::LightType::Point` or `gfx::LightType::Directional`. They also compare `out.type` against `gfx::LightType::Directional` after `LightEnable(77, true)` on an index that was never set. If the light type becomes a plain set of constants in the `gfx` namespace, probably to match a C-style, D3D-like API where the type field is a plain integer-like value, those scoped names no longer resolve. I will use the constant names `gfx::kLightPoint` and `gfx::kLightDirectional` instead. I am not keeping aliases for the old scoped names, because one spelling is clearer and the tests should use whatever the header exposes.

The assertions themselves do not change. The reset test still sets a point light at index 1000 and enables it. LightsTakeAnyIndex still stores a point light with range 50 at index 3 and a directional light at 0xFFFFFFF0. The default-light check still expects type Directional, diffuse.r of 1.0 and direction.z of 1.0. The `EXPECT_EQ` on `out.type` needs both sides to be comparable and printable. With plain constants that should hold, but I should check the field's type in the header. Other code that names the old scoped enumerators probably needs the same update and still needs a look. The tests already pin the behaviour down, so nothing new is needed there.